On the system clock, the run loop sleeps in poll(2) on its wake eventfd and its read sources. That works for a headless process, but a Linux desktop backend built on Qt needs Qt's event dispatcher to run while the loop waits. Otherwise windows, input and Qt timers go unserved, or Qt has to become a second main loop. The loop should be able to sleep inside another event system while still waking on its deadline, on posts from other threads and on ready sources. Work dispatched during that sleep should count as the loop's own work.

Today `waitForWork` does the waiting itself. It marks the loop as sleeping under the mutex. It turns the deadline into a millisecond timeout, rounded up and capped at INT_MAX, or -1 if there is no deadline. It then builds a pollfd array with the wake eventfd first and one entry per read source, and calls poll. Afterwards it drains the eventfd if it reported POLLIN. It calls back every source whose revents include POLLIN, POLLHUP or POLLERR, looking each one up by id so that a source removed by an earlier callback is skipped.

The problem is that poll is hard-wired. A Qt backend cannot block in poll, because Qt's own windows, input and timers would stall. Running the Qt event loop as the outer loop would leave two main loops. I would rather keep this RunLoop as the one main loop and let it sleep inside a pluggable waiter. A waiter receives the wake fd, the watched fds and an optional timeout as an `Uptime`, and it reports back which fds are ready. The default waiter keeps the poll behaviour. A desktop backend can install a Qt-based waiter through `setWaiter`, and passing null restores the poll waiter.

I pass the timeout as an `Uptime` duration rather than milliseconds so that each waiter chooses its own precision. The round-up and clamping move into the poll waiter, and a Qt waiter can use a precise timer. The waiter only gets plain fds, not source ids, so after the wait I map the ready fds back to ids by walking `sources_`. Then I call each due source by id, still skipping any that an earlier callback removed. I drain the eventfd unconditionally, because the waiter no longer reports on it. It is non-blocking, so a read with nothing pending just fails, and the result is discarded. The wait itself runs under `CurrentScope(this)`, because whatever the waiter dispatches, such as Qt input, must see this loop as the current executor.

On edge cases: a manual-clock loop never waits, so `setWaiter` throws a ProgrammingError there. Manual loops don't create an eventfd or a waiter in their constructor, and only the system-clock constructor installs the poll waiter. `setWaiter` must be called on the loop's thread while the loop is not waiting, and I document that in the header. If one fd appears in several sources, every one of them still fires. The early returns for a non-empty ready queue or a deadline already past stay as they are.

Outside this file, the header needs to include the waiter interface, declare `setWaiter`, hold `waiter_`, and update the class comment that says the loop sleeps in poll(2). The interface and the poll implementation each need a home. The Qt waiter will watch the fds with socket notifiers and will need a Qt application object on its thread.

Tests should cover several things. The default waiter still wakes on a deadline, on a cross-thread post and on a ready source. A fake waiter installed through `setWaiter` receives the right fds and timeout, and the fds it reports trigger the matching callbacks. A source removed by an earlier callback in the same pass is not called. Calling `setWaiter` on a manual loop throws. Resetting the waiter to null falls back to poll.